When a slideshow file is being saved and a capture is saved on the same thread at the same time, the two output files can end up with each other's bytes. Each file being written at once must keep exactly its own contents, or saved pictures come out corrupted.

Right now the AtomicFileSink constructor hands setvbuf a static thread_local 64 KiB array. Every sink opened on one thread therefore shares a single stdio buffer. With the slideshow's sink still open while a capture's sink writes, both FILE streams buffer into the same memory and overwrite each other's pending bytes. I'll give each sink its own heap buffer, a unique_ptr<char[]> member sized by a class constant. A plain array member would make the object large, and a per-thread pool would only move the sharing problem somewhere else. The member has to be declared before file_ so it is destroyed after it, because fclose flushes out of that buffer. I still need to check that the destructor and Commit close file_ before the buffer goes away.

The test opens two sinks in one directory and interleaves 1000 small writes of different lengths to each. Together they stay far under the 64 KiB buffer, so both streams hold all their pending data until the commits. Then it commits both and checks that each file matches exactly what was written to it.